When the model's rows are replaced wholesale by the same number of rows under different names, the report view does not repaint, so stale names stay on screen. A full replacement should redraw the view, and a single-row change should mark its whole row as changed.

Right now a row that moves after `applyChanges` gets a single `dataChanged` signal, and the test only checks that its first index lands on row 3. It does not check which column that index is in. I want that signal to cover the whole row starting at column 0, so the test should compare against `model.index(3, 0)` and not just the row number. The bigger problem is `setRows`. When the new table has as many rows as before, the row count is the same. Probably no reset or `dataChanged` is emitted in that case, and the view keeps painting the old names.

Other fixes are possible. I could compare rows and emit per-cell changes, or treat every `setRows` as a model reset. Either way, the view has to learn that every row is new. I will extend the paint test. After a selection repaint, it calls `setRows` with `model.rowCount()` rows all named "same", processes events, and expects `paints.count` to be above zero. The equal-count case is the edge case that matters here. How `setRows` signals the change still needs a look in the model.